Formula text that the spreadsheet writes does not always read back, and some text the host refuses is accepted. A formula holding a reference off the sheet is written as "=Sheet2!#REF!", but setting that text again fails. A range whose second corner runs into a call, such as "=SUM(F2:R2())", is read wrongly in A1 and does not round-trip with R1C1. Numbers beyond the range of doubles ("=1E310") and ":" between numbers or strings ("=1:A1", "=\"a\":A1") are accepted when they should raise error 1004. Every formula we write should read back in both notations, and these texts should be refused.

Today RangeOf reads a Primary and then, for each ":", reads another Primary and joins the two, whatever their kind. So "1:A1", "\"a\":A1" or the trailing ":2" in "R[-3]:R[-3]:2" all build a range node. The number reader runs strtod and always succeeds, so "1E310" becomes infinity instead of a refusal. ReferenceAt reads an optional sheet prefix and then requires an A1 or R1C1 reference, so the "Sheet2!#REF!" form that the writer emits for an off-sheet reference is not accepted when read back.

For ranges I want ":" to join only what can name cells. Rather than deciding per token, I check the parsed node's kind: a Ref, a Call, a Paren, or a Binary node whose op is Range (so chains like A1:B2:C3 still work). Checking nodes keeps the rule in one place instead of spreading it through Primary. Both sides are checked; if the left side is no cell-naming node I restore pos_ to before the ":" and fail, just as when the right side fails to parse. Range refusal means the formula is refused, giving 1004.

For numbers the fix is small: return std::isfinite on the result, so an overflow fails the parse. For "#REF!" I accept it only right after a sheet prefix has been read, consume the five characters, and produce an Error node with ErrorValue::Ref, keeping the sheet name in text so the writer can print "Sheet2!#REF!" again. Whatever evaluates or writes Error nodes probably already handles a Ref error with a sheet in text, since the writer produces that form, but that needs a look.

The subtle case is a second corner running into a call. R1C1Reference already fell back to the first corner when the second was followed by a name character, but not by "(" or "["; the A1 area reader had no such check at all, so "F2:R2()" took "F2:R2" as an area and then ReferenceAt refused the whole reference at "(". I pull the test into one helper, RunsOn, covering a name character, "(" and "[", and use it in ReferenceAt and in both second-corner readers. Then "F2:R2()" becomes F2, ":" and the call R2(), which RangeOf now joins because a Call names cells, and in R1C1 "RC:R2()" reads the same way. I need to make sure the A1 path restores pos_ to before the ":" when the check fails, as the R1C1 path does.

Tests should pin the round-trips: "=Sheet2!R[-44]C[-3]" writing as "=Sheet2!#REF!", that text read back in A1 giving the same R1C1 text and a Ref error value, and "=SUM(RC:R2())" and "=SUM(F2:R2())" converting into each other. They should also check that "=1E310", "=2:R2", "=R[-3]:R[-3]:2", "=1:A1" and "=\"a\":A1" each give error 1004.